The Climb window can show nonsense. If a gradient or path angle is given, the derived vertical speed can come out far beyond what the window accepts as an entry. If a vertical speed is given, the derived gradient can do the same. The window shows these values with no warning. Its error texts also differ from the newer windows such as Find Wind and Mag Var. Those windows name the accepted range in one message, and pressing Enter there computes silently. I want Climb to behave like them, and to refuse a derived rate that is out of range with a message that says which entries to check.

Today `ClimbWindow::compute` reads each field with `readInRange` and a bare noun such as "starting altitude". The shared code turns that noun into one of several texts: "Enter the starting altitude!", "…is not a number!" or "…is out of range!". None of them tells the user the accepted range. Find Wind and Mag Var now use `readWithin` with a single full message, such as "Enter a true heading from 0 to 360°!". They also set up their results with `setResultsAndMessage` and keep Enter silent with `setEnterSound(EnterSound::Silent)`. I am bringing Climb into line with them. Each altitude, the ground speed and the three rates get a one-line message that states the limits and the unit.

The bigger problem is the derived rates. The user fills exactly one of vertical speed, path angle or gradient, and `ComputeClimb` works out the other two. Vertical speed and gradient are linked through ground speed, so a pair of individually valid entries can still produce an absurd result. A 3500 ft/NM gradient at 1000 kt gives about 58 000 ft/min. A 10 000 ft/min climb at 1 kt gives a gradient in the hundreds of thousands. At the low end, a 1 ft/NM gradient at 1 kt is well under 1 ft/min. Path angle and gradient are tied by a fixed rule, and the angle is limited to 0.1–30°, so only two checks matter. When the rate is not a vertical speed, I check the derived vertical speed. When the rate is a vertical speed, I check the derived gradient. I compare against the same bounds the entry fields use, which I am naming as `kClimbMin…`/`kClimbMax…` constants so that the rate table and these checks cannot drift apart.

The failure message restates the inputs and gives the derived value. It reads something like "The vertical speed for 3500 ft/NM at 1000 kt is 58333 ft/min, outside the 1 to 10000 ft/min this window takes". It then asks the user to check the ground speed and the rate. The fault could lie in either entry, so I select and focus the field the rate was typed in, since the message names both. I could have checked the product before computing, but `ComputeClimb` already returns the derived values, so checking its result is simpler. I format the echoed entries with `QString::number(value, 'g', 12)` so that "0.5" keeps its leading zero and "120" does not show trailing decimals. The derived value uses the same `fixed` formatting as the result label, so I compute that text once and reuse it for both.

One edge case: the check uses the unrounded value, but the message shows it rounded to whole units. A derived 0.6 ft/min is refused as below 1 even though the message prints "1 ft/min". I accept that as rare.

Other wording is tidied in the same pass. "Fill only one…" becomes "Fill in only one…", and the help text calls the fields Starting Altitude and Target Altitude to match the messages. The help also says that an out-of-range vertical speed or gradient is not shown, and that the window says which entries to check.

The Climb tests need to follow. They move to the `MenuWindowTest` base, and the error table expects the new single messages for blank, malformed and out-of-range entries. A new test should show that Enter walks through the fields and then computes silently, giving 637 ft/min for a 3° path at 120 kt. Further cases should cover a gradient at high ground speed and a vertical speed at very low ground speed. Each should check the exact message text and that the rate field ends up selected.